A right-click on the tray icon arrives over D-Bus, so it bypasses the input gate that blocks clicks during a wait. If it comes in during a wait it opens the settings menu anyway, or the menu shows up once the wait ends. During a wait it should open nothing, neither then nor later. The next right-click after the wait should open the menu as usual.

Input from the window itself is gated during a `platform::pace::hold` wait. The tray's right-click is different: it reaches `Picture1_MouseMove(516)` straight from the D-Bus handler and does not pass that gate. So a right-click made while `platform::pace::waiting()` is true probably opens `settei` right away, or gets queued and pops the menu once the hold returns. That queued menu is what I want to rule out. The nested loop in hold still runs timers and D-Bus calls, so the call really does arrive mid-wait.

My fix is to have the 516 path check `waiting()` and drop the event, not defer it. I will not add a separate tray filter, because keeping the check on the shared entry point covers both routes. The test fires the right-click from a timer inside a hold and asserts that it really ran during the wait. It then lets events settle and checks that the menu is still hidden. Last, it shows that a later right-click does open it.